Reading large .xlsx worksheets is slow. Almost every cell goes through the same costly path, even when it holds nothing more than a plain number or a shared string of ordinary ASCII text. For each cell the reader builds fresh strings, compares the cell type as a string, and runs every text through UTF-8 to Windows-1252 conversion. Big sheets therefore take longer to load than they need to. I want the common cells handled much faster. The text each cell shows must stay exactly the same: shared strings, booleans, inline strings, dates and general-format numbers.

The sheet handler stores the cell's t attribute as a std::string and compares it against "inlineStr", "s", "b", "str" and the rest for every cell. shown() returns a fresh std::string every time. Strings pass through cellText and unescapeXlsx even when they are plain ASCII, and dates are built from padded() temporaries and then concatenated. Each c start tag also calls a.get three times, and localName uses strrchr, which scans the whole name. On a sheet of millions of cells these allocations and scans add up. The data itself almost never needs them, because most values are short digit strings and most text is ASCII.

My plan is to turn the type into an enum the moment the c tag is read, with Number as the default. I also walk the raw attribute array once to pick up r, t and s, keeping the first of each local name. I do that because I believe get returns the first match, and the result has to match it. The checks for c and v move to the front and use a single-character test. The row branch and the handlers for the other tags keep their existing order.

shown() returns a string_view. It points either at the shared string, at a literal, at the value or inlineText buffer itself, or at two member strings, scratch and made, that I reuse across cells. The view only has to survive until table.add copies it, so the comment says it lasts until the next cell. Before that is safe I need to confirm that table.add accepts a string_view and copies it. The cheap path depends on isPlainText: printable ASCII plus tab, with no control characters, DEL or high bytes. Such text is already its own Windows-1252 form, so cellText returns it as it is. stringText also has to check for "_x", since an escape sequence can still be present in plain ASCII.

For numbers, plainDigits takes up to 15 digits and gives an exact long long, and that bound keeps the value exact when it is converted to double. When the value is a positive whole number with no leading zero, its own digits are already what generalFormat would print, so I return value directly. A single "0" returns "0". Negatives, decimals and exponents still go through parseNumber and generalFormat, and values with a leading zero still go through generalFormat. A date style comes first in every case. Shared indices made of plain digits skip parseNumber, but an index at or beyond shared.size() must still count as damaged.

Dates now go into scratch through appendDate and appendPadded. appendPadded uses to_chars, with an unsigned magnitude so that negative values are handled correctly, and it puts the minus sign ahead of the zero padding just as before. formatDate remains as a thin wrapper for the callers that still use it. In generalFormat, whole numbers below 10^15 now go through to_chars on a long long instead of snprintf "%.0f". The digits match, and zero is still handled by the early return.

Tests should pin down several cases: a shared index exactly equal to the size still counts as damaged; "007" and "-5" still produce their general format; a plain ASCII string containing "_x000D_" is still unescaped; non-ASCII and tab text still converts as before; dates with fractions and elapsed hours, in both 12- and 24-hour form, render the same; and a cell whose r, t or s attributes appear twice keeps the first value.